The full-disk tests only check that a writer failed and gave some reason. They never check that the reason is the system's own, such as "File too large". A short write could still be reported with a generic message, and the tests would pass. The tests should pin the actual reason the user sees.

Today the filesizelimit helper runs a writer in a forked child with RLIMIT_FSIZE set and SIGXFSZ ignored. It passes back only an Outcome, and outcome(ok, hasReason) folds the reason into a yes/no. The child's reason string never reaches the parent, so the tests can assert Failed and nothing more. I want run to return a Report that holds both the outcome and the reason, and outcome to take the reason string itself. Since the report now carries a QString, the header needs to include it. Getting the string across the fork is probably done through a pipe, but that part is in the implementation and still needs a look.

I'll add limitReason(), the strerror of EFBIG, so the tests can compare against whatever the system calls the error rather than a hard-coded English text. The tests check that the reason contains it.

This only holds if the writers report it. UserFileWriter treats a short write as a failure and gives Qt's "Unknown error" (errorString() is never empty) without the system's reason. So it needs to keep writing the remainder, and that second write fails with the file's real error. The compiler, CSV and hex tests then switch to comparing result.outcome and checking result.reason.